The receive display test for status floods still builds a throwaway session and feeds process-wide globals, such as the receive status-message feed. Receive state now belongs to an engine session. The test should drive the display through the session the fixture already owns, so that it exercises the same per-session feed and file the display actually reads.

Today statusFloodShowsEachPollsLastStatusOnce makes its own local Session, calls OpenRxFile() with no arguments, and pushes status messages into the global g_RxUsmFeed. Elsewhere the received-data file and the feeds are moving off globals: the file byte store now reads m_pRxDataFile instead of g_RxDataFile, and CReceiveDisplay is constructed with the session's engine. The display under test is m_pDisplay, which is probably bound to the fixture's session. So a local Session here would be a different one from what m_pDisplay polls, and a global feed may no longer be what it reads.

I'm taking the fixture's m_pSession by reference rather than constructing another Session. That keeps display and feed on one session. OpenRxFile gets session.Engine() so the file opens where the display looks. Both Put calls go through session.Session().RxUsmFeed(). The test's contract stays as it is: kMessages messages in one poll, then one more in the next poll. The tap sees every status in order, while the status line changes once per poll. The fixture setup and the OpenRxFile helper signature probably need matching updates, which I still need to check.